Several types in the calculator and its tests break the project's naming rule that type names start with "T". The number-form enum, the JSON value type and the check outcome's nested action type don't follow it, nor does a local test case struct. The load calculation class has an opaque, meaningless name that says nothing about what it computes. Readers keep tripping over mixed names in the same lines. Please bring these types in line with the convention and give the load calculation a descriptive name. Behaviour and output must not change at all.

Today the worked-examples test mixes naming styles. Its own helpers already follow the project's "T" prefix convention: TWindowHouse, TWindowShows, TRun. So do the types it builds on, such as TEditCheck, TNamedValues and TCoefficientList. Next to them sit NumberForm::Real and NumberForm::Integer for the edit forms, and Json as the return and element type of ExpectedJson and JsonLines. The Window helper's load calculation is an object of type TClassMultiElementEx_1BED868, a name that gives no hint of what it does. The test calls SetNamedValues and SetArgumentSource on it, feeding area, extra and consumers, so it is the heat-load calculation, and its name should say so.

The cause is simply inconsistency. The enum, the JSON type and TCheckOutcome's nested Action type predate or escaped the convention, and the load class never got a real name. Nothing is wrong at runtime. What suffers is readability and grep-ability. A reader has to remember which types are prefixed, and searching for the load calculation by meaning finds nothing.

I could add aliases, for example keeping NumberForm as a using-declaration for the renamed enum, or Json for the JSON type. That would let call sites migrate gradually, but it leaves two names for one thing indefinitely, which is the very confusion I want gone. So I'll rename outright to TNumberForm, TJson, TLoadCalculation and TCheckOutcome::TAction, and update every use in one go. The enumerators Real and Integer keep their names, since only the type name is out of line. Free functions like ExpectedJson, JsonLines, BoilersJson and BoilerJson keep theirs because they aren't types. In the edit-check tests the local FormCase struct becomes TFormCase, and the local Action alias becomes TAction to match the nested type.

The rename spreads well beyond this file. The CLI code uses the enum in ReadEditValues and EditRefusal, including the struct member inside TNamed, and builds JSON values in WriteHouseMembers, BoilersJson and BoilerJson. The web session constructs TEditCheck with the forms, compares edit.form() against Integer, and compares the outcome's action against each value in turn. The edit-check tests exercise IsNumberBeginning and FormValue with each form. Every one of these has to move together, or the build breaks.

One thing I need to look at carefully is the web session. Its AddOutcome already takes a TJson& and calls Member on it, so that name appears to belong to a writer-like type there. Giving the JSON value type the same name could collide or shadow, depending on scope. I must check what that TJson is and where it is declared before settling on the name. If it is a distinct class visible in the same scope, one of the two has to give way. I also need to check that nothing outside C++, such as generated bindings or documentation, mentions the old names.

For tests, no new behaviour exists to pin down. The point is that the existing suite compiles unchanged in meaning and passes with identical expectations. The worked examples still compare the companion's JSON against ExpectedJson, built from the simulated window. The batch and grid comparison still checks every region and insulation pair. The edit-form tables still check PassesRealForm, PassesIntegerForm, IsNumberBeginning and FormValue, including the 1E400 case that stays a string. If all of these hold after the rename, the change is purely cosmetic, as intended.